Turning palette-indexed pixel data into a bitmap costs too much on large pictures. Today it means building an RGB buffer and thresholding it, or writing and reading back a bitmap file, pixel by pixel. GIF frames and transparency masks need a direct route that walks a large image once.

Today the bitmap header only offers FromRgb32, which copies 0x??RRGGBB pixels, and the callers work around that. The GIF frame decoder writes a bitmap file of Bits bits and reads it back. The transparency mask code makes a TBitmap monochrome, then paints white and black into it, and SetMonochrome thresholds every pixel in a separate pass. For a large picture that means several full walks. I want one static constructor that takes Width x Height palette indices, a 256-entry palette and the nominal pixel format. A palette of exactly 256 entries means any byte index is in range with no bounds check. Putting it in the header also lets the implementation hand the whole conversion to the image library in one go.

For pf1bit the palette entries themselves are thresholded with the same rule SetPixelFormat uses, so each pixel never needs a threshold. The Mono flag must be set to match, because drawing relies on it. Edge cases are empty sizes and a null Indices pointer, which should give an empty bitmap with the format kept, and out-of-memory, which should throw.

Tests should check three things. An indexed pf1bit picture should equal FromRgb32 followed by SetMonochrome. A 4-bit GIF frame should decode to the same pixels as the old file round trip. The whole-white mask should come out all white.